When the test scenario API seeds a workspace, its "settings" value is written into the workspace as-is, with no checks. Unknown keys, non-boolean flags or a non-object value get stored and later break or pollute the settings reply. Seeding should accept and reject exactly what the settings PATCH endpoint does, and store the result the same way.

Right now, when the spec contains "settings", ScenarioWriter::workspace runs its own UPDATE that stores spec["settings"].dump() verbatim. That skips the field checks the settings route makes for autoOrganize and autoSummaries. A number or array gets stored, and the settings read, which merges the stored JSON over the defaults, cannot handle that. Stray keys would show up in the GET reply. The write also replaces the whole stored record instead of merging over what is already there. The settings route is being moved onto a shared SettingsStore, with read_settings_patch doing the validation. Routing the scenario through the same pair, instead of copying the RecordReader logic here, keeps the two entry points from drifting apart. The raw statement also has to go anyway, because Database::statement now returns a StatementUse by value, which no longer binds to auto&.

There is one edge case. The scenario value is an arbitrary JSON node, not a request body, so I check is_object first and refuse with invalid_body("settings"). I do this because the patch reader probably expects an object. Any error from read_settings_patch is passed back unchanged. Tests should pin down several cases: a partial object seeds one flag and leaves the other at its default in GET; a non-object is refused; and an unknown key or a non-boolean value gets the same error the PATCH route gives.